In the oval diagram, the "100" label under the percent piston travel axis sits right against the short ticks of the travel scale to its left. Read together, the ticks and the digits look like "-100", which misreads the scale. The label should stand far enough to the right of the scale's ticks that it clearly reads as "100". The other axis labels should stay where they are.

Today DrawOvalDiagram puts "100" at (45, 353). The travel scale's horizontal ticks end just left of that x, so the nearest tick reads as a minus sign. The fix is to move the label right. "10" at 523 and "0" at 577 stay put, and so does the caption "Percent Piston Travel" at 186, 367. I move only the x of "100" to 49 and keep its baseline at 353. I could shorten the ticks or shift the whole scale instead, but that would change the tick counts the FixedParts test pins (9×19 short, 9×9 long, two end lines). It would also change the geometry other code relies on. Nudging a single label is the least disruptive way.

For the tests, FixedParts gets the new position 49, 353 with a short note on why. I also add a test that pins the relation rather than just the number. It finds the "100" text and collects the horizontal segments with both x ends at or below 44 and y at or above 300, which are the scale's ticks near that corner. It takes the rightmost x of those ticks and requires the label's left edge to be at least 4 pixels beyond it. It also asserts that such ticks exist, so the check can't pass with nothing found. That way, if the ticks or the label move later, the gap is still held.